The pop-string processor is tied to a window. On a terminate record it posts a shutdown message to that window's handle. This couples intake to the console window and makes tests and the benchmark fake a window. It should instead signal shutdown to whoever owns it, or to nobody when that is not wanted.

Today TPopStringProcessor takes an HWND. On a Terminate record it stops the dispatcher and then posts WM_SHUTDOWN to that window with a wparam of 1. Tests therefore keep a TRecordingWindow and check the delivered message tuple. The benchmark and fuzzer pass 0. The window is the real dependency to cut. The console form is moving to show a pipeline it is given, so it should not own this processor. I give the constructor a std::function<void()> to call for a shutdown request and guard the call, so an empty function does nothing. That lets the benchmark, fuzzer and concurrency test pass {}. I prefer a callback over keeping the handle behind an interface because only one action is needed.

The header gets a clearer name, QVPopStringProcessor.h, and logging includes move from console/ to log/. Every includer needs updating, including this benchmark. The tests should pin down that a terminate record calls the callback exactly once and still stops the dispatcher. They should also check that a processor built with no callback handles a terminate record without failing.